When rich text arrives with its tags escaped (for example `&lt;p&gt;`), only a short list of element names is turned back into real markup. Links, rules, preformatted code, tables, block quotes, strike-through, `small`, `span`, `input` and similar elements stay visible as literal tag text, and attributes such as `href`, `title` or `colspan` are not handled. Every element that shows content should be restored, along with its attributes, including quotes written as `&quot;`. Comparisons like `a&lt;b 且 c&gt;d` and `<script>` must still stay as plain text.

Today the routine that turns escaped tags back into markup accepts a tag only when its name is on a short fixed list. The existing cases show what it already guards against. A less-than sign inside a formula stays text, and so does a tag split across a line break. A name that only starts with a known one, like `brx`, is rejected, while `h3` is accepted. `script` is rejected too, but only because it happens to be missing from the list. Anything outside the list, such as `a`, `hr`, `pre`, `code`, `table`, `blockquote`, `s`, `small`, `span` or `input`, comes out as literal `&lt;…&gt;` text, and so does any tag that carries attributes.

So I want to recognise the full set of elements that display content, not extend the short list a few names at a time. `script` has to stay text on purpose rather than by omission, so I am renaming its case to "script stays text". Widening the names alone is not enough, because real input carries attributes: `href=&quot;…&quot;`, `colspan=2`, `value='a b'`, a bare `disabled`, and self-closing `hr/` or `hr /`. When quotes arrive escaped as `&quot;`, they should become real double quotes in the output. A closing tag that appears without its opener, like `注&lt;/small&gt;`, should also be restored.

Once one-letter names like `a`, `b` and `s` are accepted, comparisons become the main risk. `a&lt;b 且 c&gt;d` now begins with a valid element name. The strict rule I want is this: after the name, only attribute syntax may follow, and attribute names must be ASCII. Under that rule, ` 且 c` disqualifies the tag, as do `&lt;span 标题=1&gt;` and a digit straight after the name (`&lt;p 1&gt;`). Quoted values, in contrast, may hold Chinese and spaces, as in `title=&quot;标题 一&quot;`. The rule cannot be "anything up to the next `&gt;`", because a raw double quote that opens a value which never closes, as in `&lt;a href="x&gt;y`, must leave the whole thing as text. A quoted value that stays open across a newline must also stay text, to match the existing line-break rule.

I think this strict attribute grammar is better than a loose match up to the next `&gt;`. A loose match would restore the comparison cases and turn ordinary prose into markup. A fully general HTML parser, on the other hand, is more than a text cleanup needs. The name check still has to match the whole name, so `brx` keeps failing. Input that already holds real tags, such as `<p>a &amp; b</p>`, must pass through unchanged, and empty input must stay empty.

The tests should pin down each accepted form: a link with `&quot;` quotes becoming real quotes, both self-closing spellings, nested `pre`/`code`, a table with an unquoted `colspan`, the one-letter `s`, a lone closing tag, a quoted value holding Chinese, and a bare attribute next to a single-quoted value. They should also pin each rejection: the two comparisons around `b` and `s`, a Chinese attribute name, a digit after the name, a value broken by a raw quote, and a quoted value spanning two lines. The other existing cases stay as they are.